The platform tests cover case-insensitive file lookup only in its simple form. They do not say which file is found when several spellings of one name sit in the same folder, whether a folder with a matching name counts, or whether a name one character longer or shorter can match. Resetting the start directory is not tested either. Nothing checks what happens when the dialog, clock or printer service is used before start-up installs it. These are the situations most likely to break without anyone noticing, so tests should fix the intended behaviour for each.

`FindFileNoCase` is tested today only on plain cases plus the `FileNameOf` and `FolderOf` helpers. The intended rule for ambiguous cases is this: an exact spelling wins, otherwise the first match in name order, and a directory or a near-miss length is never a match. No test states that rule, so a change to how the folder is scanned could pick a different file without any test failing. The service accessors are in a similar position. `dlg()`, `clockService()` and `printer()` should end the program with a message naming the missing service, but no test holds them to that message.

For the lookup I build one temp folder in stages so each rule is isolated. First I create only a directory `ub.sct` and expect `std::nullopt`, which shows a folder is not a file. Then I add `uB.sct`, `Ub.sct`, and the near-length names `UB.sc` and `UB.sctx`. A query `UB.SCT` has no exact match, so it should return `Ub.sct`, because capitals sort before lower case. The query `ub.sct` should return the same file even though the directory `ub.sct` matches it exactly, since a folder never counts. After `UB.SCT` is written it becomes first in order, and `ub.sct` should now find it. `uB.sct` must still get its own exact spelling. `UB.s` finds nothing, which together with the near-length files covers the length check.

In the same test I set `StartDir` to a junk value, call `InitStartDir`, and expect it to equal `std::filesystem::current_path()`. I restore the saved value afterwards so later tests are not affected. This needs `<filesystem>` in this file.

For the services I use `EXPECT_DEATH` with the threadsafe death-test style, so the child re-executes rather than forking mid-state. Each block installs `nullptr` for one service and then uses it. The expected text is "KX-Flexor: the X service is used before it is installed" for X as dialog, clock and printer. Doing the install inside the death block keeps the real services intact in the parent process. The clock calls need the clock header included here. I should probably check that each accessor really prints through a path the death-test matcher can see, such as stderr, before relying on the exact text.